The sensor currently stops right after reading its configuration. In single-profile mode it reads the profile and exits with success, but it never logs on to the SAP system and never measures anything. In multi-system mode it locates the listing file and then exits quietly without visiting any system. PRTG therefore gets no measurement and no error for either kind of run. The sensor should log on to the configured system, check that it runs on DB2 for IBM i, and report the ASP usage. In multi-system mode it should do this for every listed system. Any failure should come back as a proper error document.

Right now `run_sensor` handles the command line, locates the profile and branches on `multi_system_mode`. The multi-system branch closes the profile file and returns `exit_success`, and its comment says the listing is not read yet. The single-profile branch reads the profile strictly, leaves a "Logon and measurement follow here" placeholder, and also returns `exit_success`. So both paths look healthy to the host while producing no channel data at all. The missing piece is the whole RFC stage.

For the single-profile path I'll put that stage in its own `run_single_profile`. First it prepares the RFC environment and prints the trace lines: the start-up banner, a "Processing" line with the profile, host, destination, sysnr and client, and an "Executing" line echoing the parameters through `parameter_echo`. Then it opens the connection. A zero handle becomes "Error 1011: RFC-Open for … failed !". On success it sets `run_status` to "ERR" and identifies the system. If the status isn't "OK", the step's text is completed from the trace file by `fail_after_rfc_step`. Next comes the database check, which fails with "Error 1018: DataBase mismatch !". After that the ASP usage is measured. At the end the document is printed, the RFC trace file is deleted (it is fine if it is missing), and the processed line is written.

The multi-system path needs the listing loaded from the located file, and the first parameter `argv[2]` goes along with it when `argc >= 3`. A separate `run_multi_system` then drives the per-system loop. The loop reads profiles leniently and keeps a system's rejected password from being used on another host. That code lives in a new unit. Its environment setup, connection closing, database check and failure steps are shared with the single path through `rfc_steps`, so the two runs can't drift apart. I could have inlined the single run into `run_sensor`, but giving it its own named entry point keeps `run_sensor` about argument handling only. It also matches the structure of the multi-system driver.

The edge to watch is connection cleanup. Every early exit after a successful open must close the handle: the identify failure, the database mismatch, and the measurement path, which closes before it checks status. The open-failure path has nothing to close. `close_connection` guards against a zero handle, so calling it twice is harmless. On a failed step the trace file stays in place so the diagnosis survives. It is deleted only on success. Either way `run_status` is reset to "ERR" before each step, so a step that never reports back still counts as failed.

Tests should pin down several things. An open failure gives exit_error_document with the 1011 text naming the destination. A non-DB4 `database_system` gives 1018 and closes the connection. A failed identify or measure appends the trace diagnosis and leaves the trace file alone. A full success prints the document, deletes the trace file and returns exit_success. In multi-system mode, a listing load failure must come back as an error document and no longer as a silent success.